When an export ends with two failure reasons, they are joined with a semicolon. But each reason starts with a capital letter, so the result reads as "X; Y" with a stray capital after the semicolon. The two reasons should read as two sentences instead, with a full-width stop used in Chinese.

In LogExport::Finish, when a second failure reason comes in after one is already recorded, the two are merged through the "SerialWorker" translation "%1; %2". The kind is kept as DeviceLost if the new reason has it, and otherwise the earlier kind is kept. Reasons are written as capitalised phrases without a final stop, so "%1; %2" puts a capital letter right after the semicolon. The advice shown under the status already closes the last sentence. So the clean fix is to make the joiner "%1. %2", which closes the first reason and leaves the second open. I'd rather change the joiner than lower-case or re-punctuate the reasons themselves, since those stand alone elsewhere. I'll also rewrite the comment to say this.

Changing the source string breaks existing translations. The catalogue must list "%1. %2", and each .ts file needs a new entry, Chinese with a full-width stop. The translation test exempts the joiner from the "left in English" check, so that exemption must move to the new string. The test should confirm that the new source is in the compiled catalogue.